The RotD computation in rotd_sources is slower than it should be in its preparation steps and its per-slot stores. Three things stand out. Building the per-group maxima of the six block summaries walks the whole block range six times. The peak-search bucket width is tuned worse than it could be. The slot-store helper takes its vector register by value. I want these paths tightened so large batches of sources run faster. Results must stay bit-for-bit identical, since only the speed should change.

In rotd_sources, group_top holds six arrays of n_groups maxima: the four octagon bounds, reach_of and slack_of. Each entry is the largest value over the up-to-kGroup blocks of one group. The current loop runs h outermost, so every source array is swept group by group, one at a time. Each group's maximum is a single serial chain of std::max calls, and each call depends on the one before. Swapping the loop order so that for each group I keep six running maxima, top[0..5] starting at zero, gives six independent dependency chains that can overlap. The same block range is read once for all six arrays. The last group is still clamped by std::min(n_blocks, first + kGroup), and the zero starting value is the same as before, so the output is unchanged. The write index h * n_groups + g matches the old to[g] layout, so group_slack and the other pointers into group_top stay valid.

store_slots is always_inline and only reinterprets the address of x to memcpy pairs out. Taking V by const reference avoids an argument copy when inlining fails or at -O0 and keeps the address semantics. Callers pass lvalues or temporaries, and both bind fine, though I should check each call site.

kBucket sets how many neighbouring angles share the bounds in the peak search. Smaller buckets give tighter bounds at the cost of recomputing them more often, and 10 looks like a better trade-off than 12. Nothing else should assume the bucket size divides the angle count, but I need to check whatever code splits angles into buckets handles a partial last bucket. Tests should compare the RotD percentiles before and after across several record lengths, including n_blocks not a multiple of kGroup and angle counts not a multiple of kBucket, and require exact equality.